Adding or completing a reminder freezes the app while a large reminders list is read and rewritten, which can take seconds. These writes should happen without stalling the interface. A reminder that fails to save must not lose its typed title, so the user can send it again.

Right now `RemindersView::add` calls `m_reminders.addReminder`, which writes synchronously. Afterwards it clears the title field only if `message()` is empty, so the typed text survives a failure. Once the store moves the write into the background, that check no longer works. The message does not hold the error yet when `add` returns, because the error arrives later, so the field could be cleared even when the write goes on to fail. The store's `addReminder` returns a bool: false when it refuses the text at once, and true when a write has started. I clear the field on true and keep the text on false.

For a failure that only shows up later, the store emits `addFailed` with the title. The view puts that title back into the field, but only if the field is still empty, so it doesn't overwrite anything the user has typed since. The existing tests also need QTRY waits for these messages.